Extracting a package with many entries is slower than it should be. For every entry the reader checks each folder on the way to the target again on disk, resolves the destination root again, and then looks the finished name up a second time when it opens the file. There is also a wrong result: when a directory entry names a place where a file already exists, extraction reports success and changes that file's mode from the package's attributes. Extraction should be quicker, and such an entry should fail while the file keeps its mode.

Today ExtractEntry calls ResolveEntryTarget for each entry. That splits the name into components, and StaysWithin runs lstat on each existing component and calls RealPath on the root every time, even when no component is a symbolic link. After that, MakeDirectoryPath walks the parent again, and OpenFile passes target.path through NativePath once more, although the path is already native. For a directory entry, MakeDirectoryPath's result is ignored and ApplyFileAttributes runs regardless. If a file already holds that name, the file's mode gets changed and the entry still counts as extracted.

I want what is learned about the destination tree to outlive a single entry, so I keep a FolderIndex on the reader and hand it to ResolveEntryTarget. StaysWithin then reads each component's exists and symbolicLink flags from the index instead of calling lstat. It resolves the root only when it first meets a link, so the link check itself stays as strict as before. The index is only valid while one package is being extracted, so I clear it in OpenPackage and ClosePackage. Otherwise a later package would trust a stale picture of the disk. The resolved path goes straight to OpenNativeFile, which opens the name exactly as given, so it can neither repeat the case lookup nor land on a different case of the name. When the target needed folders that were missing, I record the new file in the index; a listing made before those folders existed would probably not contain it. Creating folders goes through the index too, and for a directory entry a failure there means the entry returns false before any attributes are applied.

Tests should cover several cases. A directory entry whose name is an existing file must return false and leave the file's mode unchanged. Reopening a package must not reuse the previous index. A link that points outside the destination must still be refused. Files placed under folders created during the same extraction must end up in those folders.